The overlay-variants benchmark and the mask benchmark each carry their own copy of the trivial "sample the input texture and write it" pass. That pass is the yardstick every reported figure is divided by. Both copies have the same inline fragment shader, the same program compilation and the same hand-written draw sequence, and each cleans up its program by hand. If one copy drifts from the other, the ratios from the two benchmarks stop being comparable. The baseline should be defined once and shared by both benchmarks, with its GL program released reliably, and the timings should not change.

Right now RunOverlayVariants builds a program from vertex_shader_data and a local kTrivialFragment through AESDK_OpenGL_InitShaderFromBinary. It wraps the draw in a lambda that clears rd.outputTexture, binds the program, sets ModelviewProjection from FrameProjection, binds the input to unit 0 and sets videoTexture. It then binds quadVertexArray, calls RenderQuad and unbinds. It deletes the program with glDeleteProgram just before returning. The mask benchmark repeats this almost token for token, including its own kTrivialFragment. The only real difference is that it deletes the program right after timing. Both files include Corvane_Shaders.h only to reach vertex_shader_data for this pass.

I want the pass to live once in the shared bench support code, declared in bench_pipeline.h. A function that returns a GLuint would still leave each caller to remember glDeleteProgram. So I'll make it a small RAII class, TrivialPass. Its constructor compiles the program and its destructor deletes it, and copying is deleted so the program can't be deleted twice. A const Draw(rd, texture, width, height) method does exactly the steps the two lambdas do now. The shader source moves into an anonymous namespace in the support source, and so does the Corvane_Shaders.h include. Both benchmark files can then drop that include, unless something else in them still needs it. That is worth a quick check.

The constructor needs the render context to be current, which is true at both call sites because they construct after UploadTexture. The object's lifetime now runs to the end of the enclosing function. In the overlay benchmark that matches the old deletion at the end of the function. In the mask benchmark the program now lives a bit longer than before, which is harmless. The overlay benchmark draws once before timing as a warm-up, and that call stays. It also keeps calling the pass at least minRuns * 3 times inside MedianSeconds.

There is nothing new to assert in tests. What matters is that both benchmarks still print the same kind of ratios. So I'll run both and check that the trivial baseline times are in line with earlier numbers, and that no GL errors or leaked programs show up.